Saving a file that is a symbolic link breaks the link. The save replaces the link with an ordinary file, so a file kept elsewhere (for example in a synced folder) never gets the new contents. Saves that are cut off by a crash or kill leave full-size temporary files beside the file, and these pile up. When the folder will not accept a new file, the error names the file rather than the folder, which misleads the user. Saves should write through links and keep them, clear out earlier leftovers, and point folder problems at the folder.

Today AtomicTextWriter::Open checks that path_ is not a directory and not write-protected, then creates a temporary file named path_ plus ".tmp" plus a random number, using "wbx" so it never reuses an existing name. Commit flushes, syncs, closes and renames that temporary file over path_. The rename replaces whatever entry sits at path_. If that entry is a symbolic link, the link is swapped for a regular file and the real file stays stale. The permission copy has the same flaw: it stats path_.

I want to resolve the link chain first and keep the result in a new target_ member. I will walk it by hand with symlink_status and read_symlink, not use canonical on the whole path, because I need two behaviours. A relative link must count from the folder of the link that holds it, so each step joins the link's parent_path with what it reads. A link that points at nothing yet must still give the file it names, so the new file gets created there. I cap the walk at 40 hops and return ELOOP past that, which turns a cycle of links into a clear error. A read_symlink failure maps to its generic errno where it has one and EIO otherwise. Only when at least one link was followed do I tidy the path with weakly_canonical, so a plain path keeps exactly the form the caller gave. If resolution fails, error.path stays the original path, which is what the user typed. After that the directory check, the write-protect check, the temporary name, the fchmod source and the rename all use target_. Commit reports target_, or path_ if Open never set target_.

For leftovers, Open should scan the target's folder before it creates its own temporary file, and remove entries that match the name pattern exactly. The pattern is the file name, then ".tmp", then one to six digits, since random() % 1000000 has at most six digits and no padding. On Windows the comparison ignores ASCII case. I check symlink_status and remove only regular files, so a link or folder with a matching name is left alone. All errors here are ignored, because cleanup must never fail a save. An empty parent means the current folder.

When fopen fails with ENOENT, ENOTDIR, EACCES, EPERM or EROFS, the problem is the folder, not the file. For those errors the FileError should name the folder, or the current directory when the path has no folder part. Its cause should come from a new FolderErrorCause, declared next to FileErrorCause in the header, which words these cases for a folder and falls back to FileErrorCause for the rest, EROFS included. Other errors keep the current message about the file.

The header comment for AtomicTextWriter needs to describe link following and the cleanup. The new includes are <filesystem> and <system_error>.

Tests should cover these cases. A relative link and a chain of two links are saved through, the links remain, and no stray files appear in either folder. An absolute link to a missing file creates that file. Two links pointing at each other fail with the link's own path in the error and write nothing. A forked child that opens a writer and exits without committing leaves exactly one temporary file, even after repeated runs, and the real file keeps its old contents. In the log-save test with a read-only folder, the reported path should be the folder.